The test sources and several library files are not formatted consistently with the project's clang-format style. Some lines are wrapped where they could fit on one line, and some trailing comments are misaligned. Running the formatter over everything also reflows the hand-laid-out table rows in the parameterized tests, which makes them hard to read. The code should come out clean under the formatter while those row tables stay readable as written.

In this test file, `FindDirectoryAttributeTest` and `ClassificationTest` each build a `rows[]` array of structs. The rows are laid out by hand: each row spans one or two lines, grouped so that the name, input, attribute and expected fields line up. If clang-format reflows these initializers, it packs the fields to fill the column limit, and the grouping is lost. Elsewhere in `FindDirectoryAttributeTest`, the declaration of `found` breaks the argument list after `SubjectDirectoryAttributes(row.value),`. The formatter prefers to break right after the `=` so the whole call fits on the next line.

I'm not reformatting the tables by hand to match whatever the formatter would produce. Instead, I'll wrap each `rows[]` initializer in a `// clang-format off` and `// clang-format on` pair, placed tightly around the array. That way the loop and the `check` lambda after it are still formatted. Outside those regions I'll just accept the formatter's output, so the `found` declaration gets rebroken. Code behaviour doesn't change, and the row contents stay byte for byte the same.

The same pass covers other files: the alignment of the `// NOLINT` comments on the `DerPiece` constructors, short `CryptoBuffer` definitions collapsed onto one line, and the `DecodeTime` row table guarded the same way. I should check the rest of the tree for other hand-aligned tables that need the same guard. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.